gff3-to-bed only reads an annotation piped to standard input, and rejects any argument. Users want to name one or more GFF3 files on the command line, converted in turn into one BED stream, with "-" meaning standard input. They also want gzip, bzip2, xz and zstd input decompressed on the fly. Today a failed write to the output goes unnoticed while the tool keeps reading, and a read error names neither the file nor the line. It should stop at the first failed write, and each error should say which input failed and where.

Today main accepts nothing but argv[0]: any argument sends it to usage(), which exits 64. It reads stdin in a loop of nb_gff3_read and nb_gff3_to_bed, and the return of nb_bed_write is thrown away. On a bad read it prints strerror(errno) under "Error reading GFF3 stream" and exits through qx_stdout_status with 65. So a full disk or a closed pipe is noticed late, if at all, and a malformed line gives a bare errno text with no input name or line number.

The sibling tools are moving to a common front end: qx_guard_std_streams and qx_options with a usage string and an example; site-filter then calls qx_open_input for each named input, with standard input standing in when none is given. I'll follow the same pattern here rather than keep the hand-written argc check, so that this tool takes the same options and gives the same help as the others. I'll also use that shared opener rather than reopening stdin with freopen or writing a decompression path of my own. The GFF3 reader keeps one nb_gff3_t across inputs, so the files read as one annotation. A stream is closed with qx_fclose unless it is stdin.

For write failures I could keep going and let qx_stdout_status catch the error at exit, but that means reading the whole input for output nobody gets. Instead I record errno, falling back to EIO if it is zero, in write_errno. Then I break out of the record loop, and the outer loop condition stops any further inputs. Because of the break, status is still NB_RECORD, so the read-error test must also accept NB_RECORD and not report a read failure. status starts at NB_END. Read errors go through qx_read_cause with feature.where.cause and errno, and are reported by qx_error with the input name and feature.where.error_line, exiting 65. An input that won't open exits 66. qx_exit_status carries write_errno, so the final code probably reflects a write failure even when reading succeeded.

Tests should cover several files concatenated in order, "-" alone and mixed with files, and no arguments meaning stdin. They should also cover compressed input in each format, and a missing file giving 66. A malformed line should give 65 with the file name and line in the message. Output sent to /dev/full should stop early with a nonzero status. A "###" should still produce no line.